elemcount(ls) is slow on ordinary inputs. For plain lists and tuples of numbers, strings or bytes, it does the full step-by-step work of the statement-level code, which costs far more than the job needs. These common inputs should be fast. The result must stay exactly the same: the same counts, with keys in order of first occurrence.

Today elemcount follows its source statement by statement. It builds a `vis` list and probably calls ls.count(element) for each new element, so the cost grows quadratically and every comparison goes through generic equality. For an exact list or tuple whose items are plain values, strings or bytes, equality and hashing run no user code. In that case a single pass with a hash table gives the same dict: keys in order of first occurrence, counts equal to what count() reports. I'll put that pass in its own header and call it first. It returns a new object when it handled the input, and nullptr to fall through to the existing statements. I prefer that to rewriting the statement path, because subclasses, custom __eq__ and other iterables keep their exact behaviour.

Edge cases matter. Values that are equal under == but differ in type, such as 1, 1.0 and True, must share one key, and that key must be the first one seen. NaN needs care: count() matches by identity before ==, and dict lookup in a hash table does the same, so count_plain can handle it like any other value. It must also decline, not fail, when its check finds an unsupported type. Tests should compare the fast and slow results on mixed numeric types, duplicate strings and bytes, empty inputs, NaN, and subclassed lists.